Two behaviours in the directory tests are not covered, and both matter to users. The export window counts users on a worker thread, yet the count is only tested on the calling thread. A count that fails or differs off the main thread would go unnoticed. The second gap concerns a directory with the standard schema, where a single-valued attribute such as title can hold several values. Writing one value to it with a Put should leave exactly that value, and we do not check this. Both should be covered.

CountUsersCountsWhatTheExportFilterGives runs CountUsers against connection() and checks three things: the progress callbacks, the final count, and the "Ready" status text. It then checks that the stop flag halts the count. Every call happens on the test's own thread. The export window does not work that way, because it runs the count on a worker. Anything that depends on per-thread state would pass this test and still break in the window. So I am adding a count made inside a std::thread, joined straight away, and compared with the count from the same test. That needs <thread>. I pass an empty progress callback, since only the number matters here.

SingleValuesKeptAsArraysReadJoined already shows the read side. For an object whose givenName holds two values, ReloadObject joins them with the separator into "Anna;Annie". The write side is not checked. WriteAttribute with operation 0 is probably a Put, and it should replace every stored value with the single one given, not append to them.

For this I use a separate entry, "CN=Std Writer,OU=People,", so the reload assertions above it stay independent. I will have to check that the fixture creates this entry with more than one title value. Otherwise the test proves nothing about replacement. The test should check that the report's result is 1, and show the first message if it is not. It should then read the entry back with ldapsearch rather than through our own reader and expect exactly one title, "Only". This file needs the AttributeWriting header.